The benchmark for the host thread's CPU share at 60 lines a second reports the kit's figure on its own, with "bare -" and "ratio -" in its label. It never says how much of that share is the plain cost of a thread waking in poll(2) for a 1019-byte frame at the same rate on the machine. That makes the number hard to read across machines. I want the label to show the kit's share next to a bare receiver's share at the same rate, along with their ratio. The goal should still be judged on the kit's own percentage, and its unit should be stated.

Today HostThreadAt60LinesPerSecond measures the CPU time of the host's thread over wall time while lines stream in. It then calls bench::LabelAlone, which fills in "bare -" and "ratio -" and gives a verdict against AtMostOf(0.5). The only bare measurement in the file is BareHops. It has a sender thread that sleeps gapMs before each send of a 1019-byte frame. The current thread waits in poll(2), reads the whole frame and records the one-way time. That is a latency measurement, but its receive loop is exactly the floor I want for CPU share: a thread woken by poll for each frame and reading it whole.

Rather than copy that loop, I'll pull the send/receive skeleton into a template, BareStream. It takes a count, a period and a callback that receives the send timestamp. BareHops becomes a thin wrapper that pushes back the hop in microseconds. A new BareCpuShare brackets the stream with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC readings and passes an empty callback. The receiving thread is the caller's thread, so thread CPU time counts only the receiver, not the sender. That matches how the kit's share is taken on the host thread.

The sender currently uses sleep_for(gap) before each send. For latency that is fine, but for a rate it drifts: every iteration adds the send and wake-up overhead on top of the gap, so the bare stream would run slower than the kit's and look cheaper. I'll switch to a deadline that advances by period and use sleep_until, which holds the average rate. For BareHops this changes the spacing from "gap after the previous send" to "gap on a fixed schedule". That is still "as far apart" in the sense its comment describes. The period comes from 1e6 / perSecond as whole microseconds, so the rate is slightly off from the requested value. At about 60 per second that truncation is negligible.

The bare run should use the rate the kit actually met, not a nominal 60, so I pass the measured rate and kMeasured frames. It runs after the acquisition ends, so the two don't compete for the core. If the rate came out as zero the period division would blow up. The rate is computed from kMeasured lines over wall time, so it should be positive whenever the loop ran. A zero bare share would make the ratio infinite. That is unlikely, since poll and recv cost some CPU, but it is worth keeping in mind. On early failure (a poll timeout or a failed recv) the receiver breaks out, and the share is then computed over fewer received frames. That is acceptable for a benchmark.

In the shared bench helpers, LabelAlone gives way to LabelBesideBare. It takes the kit text, the bare text, the ratio and the goal value. It sets a "ratio" counter and builds "kit … | bare … | ratio … | goal". Because the goal stays on the kit's absolute percentage rather than the ratio, Goal gains an optional unit that Verdict prints after the target. So AtMostOf(0.5, "%") reads "<= 0.50 %", while AtLeastOf and unit-less goals keep their current text. I'll also add a bare_share_percent counter next to cpu_share_percent and update the header comment to say the figure now has a bare form. I'll also correct the frame-size note and say that the unit runs on threads rather than a single thread. Anything else calling LabelAlone needs a look.

To check it, I'll confirm that FrameToLineReady's bare hop numbers stay in the same range with the scheduled sender. I'll also check that the CPU-share label shows both percentages, a ratio to three places and the goal with its unit. The goal verdict must still be computed from 100 × share against 0.5, not from the ratio.